marlo-clone's check and write can disagree with the desktop program about which clone files are usable. check only reads the file, and write adds its own checks. Both commands should accept exactly the files that opening a document accepts, and refuse the rest with the same message and code.

Today check calls cmcCheckCloneFile and stops there. write calls the same function and then repeats ImageRejected and ImageNewer by hand. The desktop program's Open runs its own sequence. That sequence checks the file against this model's code and map revision (MapRevisionAccepted), then rejection, then newer, then coverage of the clone range. So three copies of the rule can drift, and check in particular can pass a file that Open would refuse.

I will give cuiMain a single OpenImage(path, image) returning cmcVcfFile::Code, and have check and write go through it. The controller is the right owner because it holds modelCodeFirst_/modelCodeSecond_ and the map-revision callback. A free helper in core would have to be handed all of that.

The function works on a fresh image. Load shows its own box on failure, so I return without showing a second one. For the later steps I map the failures to Data, Newer, or the CheckCoverage result, and show that box once. The caller's image is assigned only when the code is Ok, so a partial read never leaks into it.

The header needs core/cmcVcfFile.h for the return type. Tests should cover:
- a newer file yields Newer from both commands;
- a file short of the clone range fails coverage;
- a wrong model code fails in Load;
- the image is left unchanged on any failure.